The message manager is gaining a Find dialog ("Find Messages"), but the list of every program window that the shared window checks run over does not include it. It should be listed, so those general checks cover it like every other window.

everyWindow() returns named WindowCase entries, each a factory that brings one window up, probably so that common checks can run against every window in turn. The new frmFind dialog is missing from that list. The dialog lives apart from the manager: it has no parent widget and is reached through Form::single<frmFind>(). So I can add a "find" case that just calls shown(Form::single<frmFind>()), the same way the About box is listed. There is no need to open the manager and trigger mnuFind, which is what the dedicated Find tests do. I'll place it near the message manager entry.

Because the dialog is a single instance, one case could leave it behind for the next. I still need to confirm that the surrounding setup closes or unloads singles between cases, as it must already do for frmAbout. I'm also including PlainTextView.h alongside frmFind.h. The server window's message text probably becomes that view, and this file likely refers to it in its checks. That still needs a look when I build.